The picture-page benchmark draws the 600 dpi Letter landscape page into a full pixel surface. A real print job does not draw it that way. The benchmark should measure the page as a print job records it and writes it out to a PDF, so that the time and peak memory it reports reflect real printing.

Right now BM_PicturePage builds a CSurfaceDC of kWidth by kHeight at 32 bits and 600 dpi. It runs OnPrint into that surface and keeps the result alive with GetPixel. That measures rasterising into a large bitmap, not the recorded page a print job produces. I want the loop to use a CPageDC instead and then play its recording into a PDF. The testing helpers need a small function, AfxBenchPlayPageToPdf, that takes the PageRecording from the DC and builds a QPdfWriter at 600 dpi. It sets zero margins and a page size in inches of Width/600 by Height/600, then plays the recording through a QPainter with Ink::AsIs(1.0). Keeping this in the helpers means the benchmark never touches Qt's PDF classes directly.

Writing to "/dev/null" keeps disk I/O out of the timing. I should probably check that QPdfWriter accepts that path. Peak resident memory only ever grows. If BM_PageSurfaceClear runs first, its big surface would hide the page's smaller peak, so I am moving its registration after the picture pages. The header comment needs updating to say the page is recorded, played into a PDF, and run first.